Filling the two era combo boxes in putEraTable is slower than it should be. Each era name is inserted on its own, and every insertion makes the combo recompute its size and text. The era lists should fill with the same names and order as before, and with less work, because this runs while the window sets up.

Right now putEraTable loops over rows 1 to n and calls addItem on cobNG(0) and on cobNG(1) once for each era name. Every single insertion makes the combo redo its size hint and current text, so the cost grows with the number of rows, and twice over. I'll collect w.eraName[1..n] into a QStringList, reserve n entries, and hand it to each combo with a single addItems call. That keeps the contents and order exactly the same, and it stays within the combo's own model. A plain string list model, like the one the event list now uses, would save memory, but the era table is small, so that isn't worth the extra code here.

The end marker at index n+1 is still left out, as before. With n of zero the list is empty and nothing gets added. nCM, eraLookup and the later selectNG(0, 0) call are unchanged. A test should check that both combos hold exactly the n era names in order, and that the first one is selected afterwards.